When an unlisted ".otpkg" entry in "bin" has a name that is not valid text (for example raw bytes such as \xFF\xFE), the comparison plan reports it only in a repaired, readable form with replacement characters. That text names no file that actually exists, so anything that later has to act on the leftover, such as removing it, cannot find it. Each leftover should still be reported by its readable text for display and matching. It should also keep the exact name the directory listing gave, so the real file can always be reached.

Today `sobrantes_de_bin` walks `nombres_en(bin)` as plain strings, builds "bin/" plus the name, lowercases that to compare against the set of listed routes, and pushes the readable candidate into the plan. By the time the name is a string it has already been made into text. A name like \xFF\xFE.otpkg comes out as two U+FFFD characters, and nothing in the plan can take you back to the bytes on disk. The text is fine for matching and for showing to a user, but it is lossy. It can even merge two distinct undecodable names into the same string.

So I want each leftover to carry two things: the text, used for the case-insensitive key and for display, and the original `std::filesystem::path` from the listing. I can't keep only the path and derive the text when needed, because the membership test and every reader of `plan.sobrantes` already work on the text. I also can't try to turn the text back into the original name, because the replacement characters cannot be undone. So `nombres_en` should hand back paths, `nombre_texto` does the conversion once, and a small struct pairs `texto` with `nombre`, with the path moved in rather than copied.

Every consumer of `plan.sobrantes` has to change with it. Whatever deletes or reports leftovers probably still needs a look, so that it uses `nombre` for filesystem work and `texto` for messages. Entries such as "bin/.otpkg", mixed-case extensions and the directory "bin/carpeta.otpkg" should keep behaving as before, since matching still runs on the lowercased text.

In the tests, the existing assertions compared `ordenadas(plan.sobrantes)` directly, so I need a helper that pulls out and sorts the texts. Then the expected lists stay as they are, both in the empty-manifest rewrite test and in `SobrantesDeBin`. On top of that, `SobrantesDeBin` should check that every leftover's `nombre`, joined under "bin", exists on disk. For the one whose text begins with the replacement bytes, it should check that `nombre` is exactly "\xFF\xFE.otpkg". That pins down that the raw name survives intact.